The rule that turns a stored port value such as "\\.\COM12" into the plain port name "COM12" lives only inside the CORVANE.INI reader. Other code that handles port names probably needs the same rule, and a second copy could drift. The rule should live in one shared place, and reading CORVANE.INI should give exactly the same port names as it does today.

Today ApplyLine walks each line in pieces of kPieceLength characters. When a piece starts with "port=", it takes the rest of the line, not just the piece, because device paths can be longer than a piece. It passes that text to a local PortValue helper, which strips a single leading kDevicePrefix ("\\.\") and returns the remainder as a std::string. A "baud=" piece goes to ParseBitRate instead. That stripping rule is something other code probably needs too, for example wherever ports are listed or compared. Keeping a private copy here invites two spellings of the same rule. I'll move it into a shared header, corvane_port_name.h, as PortWithoutDevicePrefix. It likely returns a view, so here I wrap the result in std::string, and I drop the local prefix constant and helper.

I'm also renaming kPortKey to kPortAssignment. The literal "port=" stays the same, so matching does not change. Behaviour must stay as it is: a value without the prefix passes through untouched, only one prefix is removed, and a value shorter than the prefix is left alone. Tests should pin down that "port=\\.\COM12" gives "COM12", that "port=COM3" is unchanged, and that a port value reaching past a piece boundary is still read to the end of the line. Any other callers should be checked to see that they now use the shared function.